When a save is imported into an SS_SAVE.BIN pane, there is no way to pick which game's area it goes into. The user should be asked to choose the target game from a list, with a sensible default preselected. They should also be able to type a game that has no entry yet, and cancelling should abort the import.

The Host interface that the operations talk to offers only a few prompts. ShowMessage shows a message, AskOkCancel asks a yes/no question, and PickOpenFile opens a file dialog. None of them can ask the user to pick from a list of strings. The importing code needs that to choose the target game, so I'm adding a pure virtual AskChoice to Host. It takes the question, the choices and a preselected index, and it returns the chosen or typed text, or nothing on cancel.

Building the list into a custom dialog in the importing code would couple an operation to Qt, so the question goes through Host like the others. Because the method is pure virtual, every implementer has to follow:
- QtHost uses an editable QInputDialog::getItem and clamps the index with std::min.
- The window's forwarding host passes the call on.
- The scripted test host records each question and replays scripted answers. When the script runs out it falls back to the preselected choice, or nothing if that index is out of range.

Tests should pin down that cancel returns nothing and that a typed, unlisted game is accepted.